When the HTTP endpoint sits behind a reverse proxy, requests arrive under the proxy's public name. The endpoint only answers to its own listen address (and localhost when it listens on loopback), so those requests are refused. Operators need a way to list extra names, optionally with a port, that the endpoint should accept. They should be able to give several, and malformed names should be rejected at startup with a clear message. The help text should document this, and nothing should change for anyone who does not use it.

Right now `readCommandLine` accepts `--http ADDR:PORT` and fills `httpAddress` and `httpPort` in `LaunchSettings`. Nothing carries any other name the endpoint should accept. The endpoint probably matches the request's Host against its own address, plus localhost on loopback, which is why proxied requests under another name fail. I am adding a repeatable `--http-host NAME` option. It collects into a `std::vector<std::string> httpHosts` on `LaunchSettings`, and `startHttp` passes that vector to the `HttpEndpoint` through an options struct.

The option has to get past the unknown-option guard, which lists the special-cased options by name. It then needs its own branch. I will validate each value with `checkHostName` from `server/web/host_check.h`, so the rule for what counts as a name lives next to the endpoint's own host matching and is not copied into the parser. I only need a yes or no here, so the reason string it reports is ignored. Rejected values get "Invalid value for --http-host: VALUE" and exit status 1, matching the wording `--http` already uses. A missing value should go through the shared "Missing value for" path. Each value is pushed as given, so order and repeats are kept, and the vector stays empty when the flag is absent. Nothing is added implicitly.

The usage text gains three lines before `--max-rewind`, and the expected usage string in the tests has to match it exactly. Tests should cover: an empty `httpHosts` when only `--http` is given; two occurrences in order, one bare name and one NAME:PORT, mixed around `--http`; and rejections for a missing value, an embedded space, a slash, and port 0.